Manual Scheduling's Add and Set Unit Manually's OK both have to turn the row the user picked in the waiting list into a waiting record. The list leaves out records that lack a request or a job, so the row must count only the records the list shows, never the record at that position in the machine's queue. Each dialog keeps its own copy of this rule, and no test covers it. I want one shared rule for both dialogs and a regression test that pins down this behaviour, so the two cannot drift apart or slip back to raw queue positions.

Today both dialogs walk `m.Waiting_WOs_Data` the same way. `CManualSchedulingDlg::add()` and `CSetUnitManuallyDlg::OnOK()` each have their own loop. The loop skips entries whose `request` or `job` is null, counts the rest, and stops when the count reaches the selected row. The two loops are identical. That is the only reason the Add button and the OK button agree with what the waiting list shows. If someone edits one loop and not the other, or if the list's filter changes, a pick lands on a different record without any warning.

I'll move that loop into one helper, `complete_waiting_record(machine, row)`, in the work-order list code, since that code owns how the list is built. Both dialogs will call the helper. It returns null when the row is past the last complete record. The callers already handle null: Add simply returns, and Set Unit shows its "Can't set this job" box. So their handling of a bad row stays as it is.

The dialog declarations are also being spread over narrower headers. Because of that, this test file has to include the choosers, policy dialog, scheduling and work-order list headers next to `production_dialogs.h`. It also needs `<algorithm>` for `std::find` and `<memory>` for `std::make_unique`. The other files that include these headers need the same review.

The test has to build a queue where "row-th listed record" and "row-th queue slot" point to different records. I'll use the `Floor` fixture and run until work waits at M1. Then I add and release a second work order and assert that at least two records wait, that the first two name different work orders, and that the second one still has work left. Next I insert a stray record at index 1. It carries the first record's request and no job. I also clear `Schedules`. With this setup, row 1 in the list means the second work order, while queue slot 1 holds the stray. Indexing the queue by row would take the stray. That would fail in both dialogs: Set Unit would refuse it because it has no job, and Add would probably see the first work order as already scheduled once the dialog has set up its schedule.

In Manual Scheduling, the test selects the last line of the schedule list (its blank line), selects waiting row 1, clicks Add, captures `m.Schedules` and cancels. It expects the waiting list to show 2 rows, proving the stray is hidden. It expects no message box, and it expects `second` to be among the scheduled records.

In Set Unit Manually, the test selects unit 0 and row 1 and clicks OK. If a box comes up, the dialog stays open, so the handler clicks Cancel to avoid hanging; `DoModal` would then return IDCANCEL and the expectations fail cleanly. On success the test expects IDOK, two listed rows and no boxes. It also expects exactly one recorded decision, keyed "UnitManualy", whose new value is the second work order's name. That last check shows that the record acted on is the one the user saw at that row.